This extraction source file has grown long. It now holds archive byte access, the zip64 record handling, entry streaming with length and CRC checks, mode and date restoration, AppleDouble and link handling, descriptor-backed reading, the public entry points and the per-entry extraction loop, all run together with nothing marking where one concern ends and the next begins. Anyone reading or reviewing it has to reconstruct that structure each time. I want the file's major parts to be plainly marked so a reader can find their way through it, with no change in behaviour.

The file is one long run of helpers and anonymous namespaces. It goes from the little-endian readers (get_le16, get_le32, get_le64) and zip_source, through the entry streaming code around stream_entry, the mode and date logic ending in restore_mode_and_dates, and the AppleDouble and resource fork helpers such as unzip_resource_fork. After those come the descriptor-windowed reader and zip_fd_extract, the public functions zip_to_file and zip_mem_to_file, and finally zip_extract. Most functions have their own comment, but nothing names the larger groups. The order is also not strictly top-down, because zip_extract comes after the entry points in a second anonymous namespace, so a reader can easily miss how the groups relate.

I will add short one-line section banners in a uniform "// ---- ... ----" style above each group. Each banner says what the section covers: where the bytes are and the zip64 records minizip misreads, an entry's bytes read and checked, modes and dates, entries and forks and links put in place, reading through a descriptor, the entry points, and the extraction of every entry. Moving functions into separate files or reordering them would also improve navigation. But that risks changing linkage, because several helpers sit inside anonymous namespaces, and it would make the history noisy. Comments alone keep the change free of any risk to behaviour.

Where to put each banner needs some care. The banners that fall inside an anonymous namespace go after the "namespace {" line, so each stays with the code it introduces. The entry-points banner goes after the closing namespace comment and before zip_to_file. I also keep a blank line around each banner so they stand out from the per-function comments. Nothing else in the file should need to change, although other files might get the same treatment separately.

There is nothing new to test, since only comments change. The existing extraction tests should still pass unchanged, and a clean build with no new warnings is enough to confirm it.